Running quendle from the tests is set up in several ways today. The end-to-end tests call a method on the sandbox with positional arguments for display and timeout. The format expansion tests keep their own launcher, read the binary path straight from the environment, and have no sandboxed session. Running quendle should work one way across the test suites, so each test reads the same and stays isolated.

Right now the command-line tests call box.runQuendle(arguments, Display::None, 60000), with display and timeout as bare positional values. The headless and format end-to-end tests do the same kind of thing. The format expansion fixture does it differently: it calls its own runQuendle on a "session" path under its temporary root, reads QUENDLE_BINARY from the environment, and lists archives through adapterPath(). So two launchers drift apart, and "60000" on a call line says nothing about what it means. I want one free function, runQuendle(sandbox, arguments, options), whose options struct has designated fields such as .display and .timeoutMs. The named fields make each call clear, and defaults let the plain end-to-end cases pass only {archive}. I am making it a free function taking the sandbox rather than keeping the Sandbox member, so the launching can live with the private-session-bus support while Sandbox stays a plain folder-and-preferences helper.

In this file the include switches to e2e/PrivateSessionBus.h, and the two calls keep Display::None with a 60000 ms timeout, so the behaviour stays the same. The headless and end-to-end format files change the same way. The expansion fixture gains a test::Sandbox member, writes beside-the-archive preferences before each run, and uses test::quendleBinary() and test::testToolPath(). The existing checks on exit code and output still pin the behaviour down. The one thing to confirm is that "--" followed by "--help" still expands the file rather than printing help.